The cast button in the navigation bar is a plain button showing the static "header_cast" image. It never reflects whether cast devices are available or a session is connected. The button should show the live cast state and open the device chooser or the expanded controls itself, as the cast button in the fullscreen player should too.

Right now VTONavigationBar::setup builds the cast button with makeButtonWithImages({"header_cast"}) and sizes it to kCastSide. The icon is fixed, so a user cannot tell "no devices" from "connected". The cast SDK layer provides its own button in sdk/views/CastViews.h. That button tracks the session state, draws an outline or filled icon, and presents the chooser or expanded controls. I'd rather use it than add state observers and image swaps to the navigation bar. I'll create it with ui::UIView::make<sdk::CastButton> using the same kCastSide frame and hold it as a std::shared_ptr<ui::UIButton>. That keeps the existing white tint, the "cast" accessibility label and the addTarget call unchanged.

The target I already attach still runs. I need to check that it doesn't also present the chooser, or the user would get two. VTOFullscreenPlayerController::initCastButton gets the same swap. Tests should confirm the icon style and accessibility value follow the receiver's state.